The plug-in soak tests are harder to read and change than they should be. Both cases, unloading with the port open and reopening one loaded plug-in, repeat the same warm-up loop, baseline readings and final checks nearly line for line, and each sets up its own pseudo-terminal and port settings. Reading resident memory also takes several lines of C file handling for one number. I want the same checks with the shared parts written once, so that adding a new soak scenario means writing only what a single cycle does.

Today each of the two TEST_P cases in Soak runs kCycles + 50 iterations. At iteration 50 it records OpenDescriptors() and ResidentKiB() as a baseline. At the end it expects zero failures, the same descriptor count, and resident growth under kAllowedGrowthKiB. Each case also builds its own HeldPty and PortSettings at 9600. A free function, SendSomething, decides between Write2Led("A#B") and ClearLed() based on minWriteMs. The only real difference between the two cases is the body of one cycle. The first builds a Plugin and lets it go out of scope with the port open. The second keeps one Plugin, closes it each time and checks that IsLedOpened() returns 0.

So I'll move the loop into a function template, ExpectSteadyCycles, that takes a callable returning its failure count for one cycle. It owns the warm-up, the baseline and the three expectations. A template over the callable type keeps the lambdas inline and avoids std::function. The pty and settings become fixture members, pty_ and settings_. settings_ is initialised from pty_.PortName(), so pty_ must be declared first. Member order decides construction order, and I'll keep them in that order.

InitLed, OpenLed and the send step become one fixture method, OpenAndSend, which returns how many calls failed. It has to be a member so it can reach settings_ and GetParam(), which is why SendSomething folds into it. The counting stays as before: OpenLed() != 1 counts, and the send result != 1 counts. InitLed's return value is still not counted, as today. The unload case becomes a lambda that constructs a Plugin and returns OpenAndSend. The case that never unloads captures its Plugin by reference, adds (IsLedOpened() != 0) after CloseLed(), and returns the sum. The QuietStandardError guard stays only in the unload case, and the check that the pty received some bytes stays after the loop.

The Plugin in the case that never unloads is a local in the test body, so it is destroyed before the fixture's pty_. That keeps the old teardown order, where the plug-in goes before the terminal it talks to. In the unload case each Plugin lives only inside one lambda call, as it did inside the old loop body.

For ResidentKiB, a temporary std::ifstream chained with two >> extractions replaces fopen, fscanf and fclose. If the file can't be opened, or the first value doesn't parse, the stream goes bad, resident keeps its initial 0 and the function returns 0. That matches the old early return. If only the second value fails, C++11 extraction writes 0, which matches the old reset to 0. The include changes from cstdio to fstream. The file closes when the temporary dies at the end of the statement, so ResidentKiB itself keeps no descriptor open. That matters because the test compares descriptor counts.

No new assertions are needed. The point is that both cases still check exactly what they checked before, for every SignCase in kSignCases: zero failures over all kCycles + 50 cycles, descriptors unchanged since the 50 warm-up cycles, and bounded memory growth. The unload case should still show bytes arriving on the pty. Both cases should still pass under the same instantiation, and any leak a plug-in had before should still make them fail.